The timer benchmarks report a QTimer's period error as the spacing between the moments their timeout() handlers run. Any time spent by other handlers connected to the same timer gets counted against the timer, which inflates the error figures. Each benchmark also has its own copy of the stamping and error arithmetic. Measurements should reflect only when the timer actually fires, and both benchmarks should share the same way of measuring.

Right now each benchmark starts a QElapsedTimer and records nanoseconds inside a lambda connected to timeout(). In the app benchmark, that lambda runs alongside the controller's own slots on Timer1. Its stamp therefore shifts by however long the other connected slots take, depending on connection order, and that shift leaks into the period errors. The standalone bench_timer computes errors inline as it goes, and the app benchmark loops over ticks after settling. That is the same |period − 1000| arithmetic written twice.

I'll move this into the shared header as a small QObject. It is parented to the timer, installs itself as an event filter, and stamps on QEvent::Timer before QTimer turns that event into timeout(). So the stamp happens before any handler runs, whatever the connection order. The filter passes the event on unchanged, so nothing is consumed. A helper, periodErrors(from, expectedMs), computes errors from stamp max(1, from) onward, which keeps the settle cut-off the app uses. bench_timer then quits once it has more than `seconds` stamps and computes its errors after exec(). The --intervals output keeps reading the same stamp list through a reference. A test should check that slow timeout handlers no longer change the measured periods.